The table-access header publishes the name=value list helpers (listName, listValue, listSetValue) as public API, though they are only internal plumbing for reading and writing fields. The host link functions Host_DbConnect and Host_DbSwitch also sit in the catalog interface. Both should be trimmed to what callers actually need.

Right now the header declares listName, listValue and listSetValue next to fbRestoreConnection, so any includer can rely on them. They only serve the field code in the same source file. I move their definitions inside that file's anonymous namespace, just above where it closes, and put fbRestoreConnection after the namespace so it keeps external linkage. Their comment moves with them and describes the list semantics: the name is the text before the first "=", names compare without regard to case, and an empty value removes the line.

In the catalog module, Host_DbConnect and Host_DbSwitch go away entirely, with their declarations and their ConnectAndSwitchThroughTheLink test. Before that, I need to grep for other callers of all five names, probably in the host glue, since anything still calling them will fail to compile. The remaining fbRestoreConnection and field-value tests should still pass unchanged.